Numik's feedback sounds (correct, wrong, too slow, partial score) should not make the main window wait for audio at start-up. An idle window should not hold the audio libraries and wave files. Yet the pupil's very first answer must still get its sound when it is judged.

The right moment is when the pupil starts typing an answer. Every key in a number field goes through EVysledekKeyPress. It returns false for anything that is not Enter, so the field handles those keys itself, and only Enter leads on to judging. If I prepare the sounds at the very top of that handler, before the Enter test, the first digit typed brings in the audio. Even a bare Enter on an empty field prepares the sounds before it is judged. Preparing in the constructor would make the start wait, and preparing at the first feedback would come too late. Hooking a timer or focus change would load sounds for a window nobody uses.

The preparation itself stays small. It returns at once when m_sound->isReady() is already true or m_settings.soundOn is off. Otherwise it hands m_sound->prepare the four files, each built through soundFile: spravne.wav, spatne.wav, pomalu.wav and dilhod.wav. Because soundOn is checked on every keypress, turning sound on later still gets the files on the next key. I still need to check that SoundPlayer's prepare has the sounds ready in time for the judgement, probably by loading them synchronously. The prepare helper needs declaring in the header. A test should start the window, type an answer, and check that the sounds are ready when the first answer is judged.